Save Workspace As handles a typed name badly when the dialog shows "All Files". A name such as "my.day" or "x.png" is saved as it stands, with no workspace extension, so the file looks like something else and the main title shows the wrong name. When the user types "2026.12.13" and "2026.12.13.wkf" already exists, no one is asked before that file is overwritten. The question about the typed name is the wrong question.

What is wanted:
- Only a real workspace extension stays on the name. Every other name gets the workspace extension added.
- The title shows the name without that extension only.
- Before replacing a file, the user is asked about the file that will actually be written.

Today, when the user types a name, Save Workspace As keeps whatever extension is on it. The current test confirms this: "my.day" stays "my.day", "x.abc" stays "x.abc", and only a bare name like "plain" or one ending in a dot gains ".wkf". That means anything after the last dot counts as an extension. A date-like name such as "2026.12.13" is saved with no workspace extension at all, and reading it back as a workspace becomes guesswork. The rule needs to be narrower. Only a name that already ends in a workspace extension keeps its name unchanged. The cases that must stay as they are: "kept.WKF" in any case, and "old.lo", which the existing test already expects to be kept. Everything else gets ".wkf" added, so "my.day" becomes "my.day.wkf" and "x.png" becomes "x.png.wkf".

The main title must follow the same rule. It should drop only the workspace extension it recognised and nothing more. "my.day.wkf" shows as "my.day", not "my". "x.png.wkf" shows as "x.png", and "old.lo" shows as "old". If the title is built by stripping the last suffix, it will go wrong for every name whose remaining part still contains a dot. So I want one helper that both the saving code and the title use. It recognises a workspace extension and strips just that.

The second problem comes from the dialog. QFileDialog asks about replacing a file based on the name as typed. If the user types "2026.12.13", the dialog checks whether that exact name exists. It doesn't, so the dialog says nothing, and we then write to "2026.12.13.wkf" and overwrite it silently. The fix is for our code to ask the question after the final name is worked out, naming that file, with text starting "<name> already exists." I need to make sure the user is not asked twice. When the typed name already carries the extension, both the dialog and our code might prompt. Probably the dialog's own overwrite confirmation should be turned off for this save, so that our question is the only one. On "No", the save returns false and the current workspace path stays unset.

Some edge cases matter. A name ending in a dot must not become "ends..wkf". The extension check must ignore case. A "No" answer must leave nothing on disk under the typed name. The replace test should check "No" first, then a fresh name that asks nothing, then "Yes". The pre-existing file must be a valid workspace at the end, because it was overwritten by a real save.

For the tests, the existing table-driven test gains an expected title for each case, captured through the setMainTitle hook in GetWorkspaceHooks. Before each case it deletes the target file, so that an earlier case never triggers a replace question. It also checks that no file was ever written under the bare names "plain", "my.day", "x.png" or "x.abc".

A second test clears the file-prompt override with SetFilePrompt so the real QFileDialog opens. A zero-delay timer finds the dialog as the active modal widget, selects the typed name and accepts it. A MessageBoxRecorder captures the single question and supplies the answer. The test then checks the return value, the current path and the box text.